Two daemon end-to-end migration tests are weaker or less faithful than they look. The runtime-to-hybrid test quietly erases "a.test" from the prober's missing set, so it never confirms that the deleted zone actually vanished from BIND. The hybrid-to-include rebase test pushes inserts without updating the control server's zone lists. A daemon that later starts fresh in include mode therefore sees lists the feed would never leave behind. Both tests should check what really happens.

In MigrationFromRuntimeToHybridKeepsTheAddedZonesAdded, the prober's Missing() map holds the names that went absent from BIND during the run. The test erases "a.test" unconditionally before asserting the map is empty. That hides whether the prober ever saw the deletion. If the deletion silently failed, or the prober never polled at the right moment, the test would still pass. I want to assert that "a.test" is present first, with a message saying the prober missed a deleted zone, and only then erase it and check the rest. One risk is timing: if the zone is deleted and the prober stops too soon, the new check could flake. The prober runs across several WaitForAnswer calls, though, so it probably has time to observe the gap.

In MigrationFromHybridToIncludeByRebase, PushChanges inserts "d.test" into beta and "e.test" into alpha. The state held by ctl_ still lists only a, b and c. Later in the test the daemon probably restarts in include mode and reads the full lists from the control server. In that case it would see a snapshot that disagrees with the changes already applied. So before pushing, I call SetState with the lists the feed will leave: alpha gets a, b and e, beta gets c and d, and the new zones carry 300 where the originals carry 100. I set the state before the push, not after, so the lists are already consistent whenever the daemon next asks for them.